The status panel keeps a wrong height. It is measured before the widget is polished, so the text heights are off the first time it opens. A change in content also does not always resize the window right away. While a restart is running, the restart button should stay visible but be disabled, so a second restart can't be started. Screenshots in tests should also be able to show a widget on its real window background.

Right now relayout() invalidates the layouts of body_, glass_ and the panel itself, then activates the top layout. Invalidating a layout does not clear the size hint that the parent's layout has cached for that child, so the new height can lag behind. For each inner level I'll invalidate its layout and call updateGeometry(), which drops the parent's remembered size. The panel itself is left out of that loop, since layout()->activate() deals with it directly. The first measurement is still off, because the text heights are only right after polish. Overriding showEvent to call relayout() before handing off to QWidget::showEvent fixes that. I prefer this over deferring with a timer because it resizes before the first paint.

setRestartOffered gets an enabled argument that defaults to true, so existing callers keep working. The controller passes !popover_.isRestarting(). A test should check that the height is correct right after show, that it follows row changes, and that the button is disabled during a restart. saveScreenshot gets an onWindow option so it can grab the widget's area of its window.